Replacing a file goes wrong in several ways today. A legal file name close to the folder's length limit cannot be replaced at all, because the temporary's name comes out too long. A file with the set-user-ID or set-group-ID bit loses it when it is replaced. If the folder sync fails after the rename, the call reports a failure even though the new bytes already hold the name, so callers such as the archive commit wrongly think the old file stands. Too-long names and unnamed failures print only "cannot be written", with no reason.

Right now makeTemporary names the temporary by appending ".XXXXXX.tmp" to the whole path. That tail is temporaryTail bytes long: a dot, six X's and the suffix. So a file name that is itself legal but leaves no room for the tail makes a temporary the folder refuses. The comment I am writing puts this at 245 bytes or more, on a folder whose limit is 255. errorOf has no case for ENAMETOOLONG, so the caller gets the generic IO, and outputErrorText says only "cannot be written". The user gets nothing to act on.

For the name, I want the folder to state its own limit rather than hard-coding 255. I ask pathconf with _PC_NAME_MAX on folderOf(name). If the file name plus the tail fits, or the limit is unknown or no larger than the tail (pathconf's -1 falls into this), I keep the whole name. Otherwise I cut it to limit minus temporaryTail. I then step back past UTF-8 continuation bytes so the cut lands before a character's first byte, never below one byte. The folder part of the path stays as it is and only the last component is shortened. replacementTarget must still recognise such a temporary and give back the part that was kept. I still need to check that its parsing only strips the suffix and does not compare against a full name. ENAMETOOLONG gets its own NameTooLong, with the text "file name too long", so a name past the limit is refused by name.

On the mode, replaceAt calls fchmod with the old mode first, then fchown, then writes. Both a change of owner and a write by a process that may not keep the bits clear set-user-ID and set-group-ID. The fix is to write first, then fchown, then fchmod last. I only do this when the write succeeded, since a failed temporary is removed anyway. The new-file path uses newFileMode under the same condition.

The folder sync comes after the rename. Once the rename is done, the new bytes hold the name, and answering IO is simply false. Callers restore dirty state, and the archive logs "Cannot write QELBYTE to stream". I add NotSynced, plus an outputWritten predicate that accepts None or NotSynced, so callers don't compare against None. The archive's commit should use that predicate. On NotSynced it should only note the fact in the debugger output, converting the path from UTF-8 for it. Other callers of replaceFile that compare against None will need the same review.

For the catch-all, I keep the system's code in a thread_local whenever errorOf falls to its default case. outputErrorText then appends strerrordesc_np's wording with the first letter lowered, giving for example "cannot be written (input/output error)". The string lives in a thread_local and stays valid until the thread's next call, and the header has to say so. One edge: an IO produced elsewhere, without going through errorOf, reports whatever code was last stored on that thread. I also expose outputErrorOf so tests and other writers can map errno the same way.

The tests should write and replace names of 245 bytes, 250 bytes plus ".etn", exactly 255 bytes, and a UTF-8 name whose two-byte characters straddle the cut. Each time the final text must be "second" and the folder must hold only the file. A 256-byte name must answer NameTooLong. A table of codes should pin the mapping and the text: ENOSPC and EDQUOT to NoSpace, ENAMETOOLONG to NameTooLong, and EIO and EMLINK to IO with their reasons. A folder that can be written but not read, as a non-root user, should show NotSynced with the new bytes in place.